The legacy-conversion fuzzer sends a freshly converted song straight to the save-and-load-back check. Every song the host loads is first repaired and checked. The fuzzer should hold a converted song to round-tripping only after that same step passes, so its findings reflect songs the host really gets.

Right now LLVMFuzzerTestOneInput writes the input to the fuzz file and runs CxLegacyConverter::convert with code page 932. Whenever that returns 0, it calls kor::fuzz::checkSavesAndLoadsBack on the document. A converted document the host would never see unrepaired therefore reaches the round-trip check as it is. Odd shapes the loader's repair would smooth out, or reject, then show up as round-trip failures that mean nothing. The right gate is the same step every loaded song goes through: kor::verifyTree from formats/xml/VerifyTree.h, called with the document and a std::wstring report. Only a result of 0 proceeds. I am not writing a looser comparison inside the fuzzer, because that would drift from what loading actually does.

The writer and test helpers are adjusting alongside this. voicesInUse keeps the first VVoice when no singer sings one of the table. dumpAsSaved now drops empty lists and type-16 attribute info lists. A writer test should pin down that the first VVoice is kept when no singer uses one of the table.